Two IEC 104 test clients each carry their own copy of the same loop: poll the socket, recv bytes, feed the master and collect frames until a predicate holds or time runs out. The copies drift apart. One reading routine should serve both, including the client that must drive the slave's exchange each round.

Today the `WaitFor` in `IecClient` sets a deadline of `kWaitMs`. While time remains it drains `master_.TakeFrames()` into `frames_` and returns true if `pred` holds. Otherwise it polls `client_.fd()` for 20 ms, recvs up to 4096 bytes and passes them to `master_.OnBytes`. On EOF or error it returns `pred(frames_)`, and when the deadline passes it returns false. The `TcpMaster` in the other test does the same thing with a caller-chosen `ms`. It also calls `iec104::Exchange_IEC_104_Slave()` at the top of each pass. Two copies of this logic are likely to diverge, for example in how they handle EOF.

I will move the loop into a shared helper, `testing_support::ReadIecFramesUntil`, in its own header. It takes the client, the master, the frame vector, the predicate, a timeout, and an optional per-pass hook so that `TcpMaster` can pass its exchange call. A hook fits better than a second variant. `IecClient` passes no hook and its timeout stays `kWaitMs`. This header then no longer needs `poll.h` or `sys/socket.h`. The helper has to keep the current semantics: check before reading, treat EOF as a final check, and return false on timeout. Tests should cover a predicate that is already satisfied, a peer that closes, and a timeout.